Setup builds accept texts that the installer later joins to a folder without checking that the result stays inside it. The publisher, start-menu folder, shortcut names and ".. " style names all slip through, and so do device names such as "nul.txt". The build should refuse every such text with a clear error.

Today IsContainedName rejects a drive or any other colon, a leading "\" or "/", and any component made only of dots and spaces other than ".". It does not reject device names, yet "nul.txt" under any folder opens the NUL device. CheckDestinationName keeps its own separate list: empty, NUL, leading backslash, colon, and empty, "." or ".." components. That list misses ".. " and device names. The builder does not check whether the publisher, the start-menu folder or shortcut names stay inside the folder they are joined to. I plan to extend IsContainedName to reject CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension, and to update its comment to match. I would rather have the builder call that one rule for every joined text than keep a second hand-written list that drifts from it.

CheckDestinationName still has to reject empty and "." components. Those names stay inside the folder but name no file. The product name only counts when no start-menu folder is given, because the installer builds the folder from it. A font's shortcut name is a display name, so colons in it must still pass. The reader's record check probably uses the same rule, and that needs a look. Tests should cover "a/.. /b", "nul.txt", a climbing publisher, start-menu folder, product name and shortcut name, and the two exemptions. They should also check that project errors still carry the file and line.